Looking up a field by number in a compact record is slow for wide records. In that layout each field's length is stored in a single byte, and finding field N means adding up every length before it, one byte at a time. The list's cells and sort keys read fields this way, often ones near the end of the record, so the cost grows with the column number and shows up when lists or sorts cover many columns. Lookups should cost much less on wide records. Each lookup must return exactly the same text as today, on every platform.

Today, when `compact_` is set, `FieldsView::operator[]` treats `encoded_` as an array of one-byte lengths. It sums `lengths[0]` through `lengths[wanted - 1]` in a plain loop and returns the view at `encoded_ + texts_` plus that sum, with length `lengths[wanted]`. The work is a running byte sum whose length depends on which field is asked for. Late fields, which are the common case for cells and sort keys, pay the most. I could store prefix offsets so each lookup is constant time, but that changes the encoding and makes each record bigger, and the compact form exists to keep records small. Summing the bytes faster leaves the format untouched.

With SSE2, `_mm_sad_epu8` against zero adds sixteen bytes into two small partial sums, one per half. I add both halves to the total and step by sixteen while a whole block lies below `count`. The leftover bytes are the delicate part. I want one more load instead of a scalar tail, but only if the full sixteen bytes are still inside the length bytes. The length array ends at `texts_`, so I pass that as the readable limit and load the last block only when `i + 16 <= size`. I then mask off the bytes at or past `count` by comparing a 0..15 index vector with `count - i`. The compare is signed, which is fine because both sides stay within 0..16. If that load would go past `texts_`, or SSE2 is missing, the scalar loop finishes the job, so the result never depends on the path.

A test should compare every index of many records against a simple scalar sum. It should include widths just below, at and above multiples of sixteen, lengths of 0 and 255, `wanted` of 0, and records so narrow that the masked load is not allowed. The test should run both with SSE2 and without.